Editing a mesh one vertex at a time through MFnMesh::setPoint needs firmer guarantees. A shape connected downstream must see every edited point once updateSurface is called. Without that call, it must still catch up when the graph next evaluates it. If the edited shape is destroyed before anything reads the edit, the graph must not keep pending work that points at the dead shape. MItMeshVertex::getConnectedVertices must also replace whatever the caller's array held, and return each vertex's neighbours in the same order as that vertex's edges, on every kind of mesh.

Several parts of the mesh code are moving together. MeshTopology no longer builds edges and adjacency in its constructor. It keeps the counts, connects and starts, and builds the edge pairs, vertex-face lists and neighbour lists on first request. MeshGeometry gains real move operations, shares one empty layout across empty meshes, and copies hasUVs_ on assignment. Normals and the BVH are refit from sets of moved vertices, and large meshes split their work across two threads. With this much laziness and deferral, the per-point editing path is exactly where a downstream shape could silently fall behind. It is also where adjacency order could drift away from edge order.

I want this file to pin down the contract from the API side. The first test connects outMesh of a moved plane to the inMesh of a new follower shape. It edits all nine vertices with setPoint, then calls updateSurface and expects the follower to hold every new y value. It then edits vertex 4 again without updateSurface and calls graph.evaluate on the follower's outMesh, expecting the follower to see the change. I keep both routes in one test because users rely on both: updateSurface closes a run of edits, and any later evaluation must catch up.

The second test covers the lifetime edge case. One setPoint on a lone shape should leave the graph holding deferred work, which the test reads through hasLater. The shape's last owner is the scene, so after Scene::instance().clear() destroys it, hasLater must be false. A final flushLater must then run cleanly, not reach into freed memory. Probably the shape has to withdraw its pending notice when it is destroyed. I still need to check where that queue lives and whether destruction reaches it.

The third test checks neighbour order on a sphere from makeSphere(1.0, 9, 6). That mesh has quads, pole triangles, a seam, and poles with many neighbours, which is a better spread than a plane. The expected order comes from a copy of the geometry. The copy shares the polygons but builds its own topology, so the expectation never reuses the same lazily built lists under test. For each vertex I walk its edges in order with vertexEdges and take the other end of each edge. I seed the output array with -7 so that stale contents show up as a failure. I also count the vertices visited, to confirm the iterator reaches every vertex.